The mapping from the display font's unit glyph codes to readable symbols is defined twice: once in the app layer for the MAX/MIN unit labels, and once privately in the report painter. The two can drift apart. The window labels and the printed report should share a single mapping that both can reach.

Right now the reading path's showEvaluationView runs MaxTextU() and MinTextU() through unitForDisplay, which comes from app/unit_glyphs.h. The display-area builder does the same for the initial "*" placeholder. Separately, the report painter carries its own unitSymbols switch that turns '*', '#', '?', ')' and '&' into ohm, °C, °F, the diode mark and the beeper note. The records layer can't depend on the app layer, so the mapping ended up copied. I'm moving it into decode as UnitGlyphs::toDisplay, which both app and records can include. That lets me drop the report's local copy instead of keeping two tables in step. The other option, having records include the app header, would invert the layering.

In this file I only change the include and the two call sites. Whatever needs to change to build decode/unit_glyphs still needs a look. A test should pin down every glyph mapping above and check that any other character, including plain digits and letters, passes through unchanged. That way the window and the report stay identical.